The host component still lives in the `testhost` namespace, and its abort message says "testhost:". It is no longer just a test harness: the live demo application drives a plug-in through it too. Code and diagnostics should call it `pluginhost`, which matches what it does.

This file opens and closes the `testhost` namespace. The `LiveHost` constructor aborts with a "testhost:"-prefixed message on stderr when a second `LiveHost` is made while another is alive. Now the demo executable loads ClassicControls.dll through it and runs it live, so "test" misdescribes it. I am renaming the namespace to `pluginhost` everywhere, not adding an alias. An alias would leave two names for the same types, and the old one would keep turning up in new code.

Here I change the opening and closing namespace lines and the prefix of the one-per-process abort message. Nothing else in this file changes. Every user has to follow: the demo's `using` declarations, `Form`, `Control`, `EventLog`'s comment about `millisecondClock`, main's `Host`, `ImportHook` and `besideProgram` uses, and the LiveHost tests. I still need to check the header and any other sources for leftover `testhost::` references. A full build is the real test, since any missed qualifier fails to compile. The existing LiveHost tests should pass unchanged apart from the qualifiers.